The PWM fan item can be configured with duty-cycle and PWM-output register fields, a Smart Fan switch, a reference temperature item, a tolerance and a zone, but it cannot actually drive the fan. There is no way to set a duty (full speed or one of the preset levels), Smart Fan does nothing while the monitor runs, its own settings are not read or saved, and the duty found in the chip is lost once we change it. I want the item to set duties, run Smart Fan from its reference temperature with hysteresis, and put the chip's PWM registers back as they were when it is done.

The item already holds what it needs: the DutyCycle and PWMOut register fields with their defined flags, m_enableSmartFan, m_dutyWriteAllowed, the reference temperature index, m_tempTolerance and m_smartFanZone with the zone constants up to kZoneLo. Nothing uses them yet. The base fan item now splits its Update into an enabled check plus a protected ReadFan, so I can override Update to run Smart Fan first, when it is on and a reference is linked, and then take the fan reading. The zone choice goes into a static NextZone taking the current zone, the reference temperature, the Hi and Lo thresholds and the tolerance. Rising changes happen at the thresholds, falling ones only below the tolerance band, and from Hi only one step at a time. Keeping it static means it can be tested without a chip. RunSmartFan handles the stateful part.

SetDuty only acts with the duty-write permission. It copies the Divisor field's value into PWMOut when the chip has one (why the chip wants that is unclear, but that is the required order), then writes the rate into DutyCycle. Before the first write it keeps the chip's duty, and the PWMOut value separately under its own flag, because some chips have no PWMOut. RestoreDuty writes those back and does nothing if no write ever happened. HasChangedDuty exposes that, so shutdown code can decide whether to restore. SetFullSpeed is 255, and the Hi/Mid/Lo setters use the item's preset rates. SetEnableSmartFan stays a plain flag: it writes nothing and keeps the zone. The duty-write permission follows EnableSmartFan only when settings come from a file. That belongs in the new ReadSettings/WriteSettings overrides, which chain to the fan item's versions.

Tests should cover NextZone hysteresis at each boundary and the single step down from Hi. They should also check that the saved duty is captured only once, that RestoreDuty is a no-op without a prior write, that PWMOut is skipped on chips without it, and that no write happens without permission.